Pressing F1 in the Qt game does nothing today, so players have no in-app way to read the bundled help pages. F1 should open a help window listing the help topics, placed beside the game. The game must stay usable while the window is open, not blocked like a modal dialog.

Today the Qt front end has small dialogs and a progress window, and the dialog-rule test checks that the version dialog is centred and that only OK closes it. Nothing handles F1, and there is no help window the platform can hand back. I want F1 on the main window to open a non-modal help window that the platform object keeps, reached through a Help() accessor, so a test can look at it. It is non-modal because a modal help window would disable the game, and players should be able to read the rules while they play.

The window builds its topic list from the links in the help index. It keeps only local pages that exist: a link to a missing page or to an external URL is skipped, and a fragment link to a page already listed is not added again. Markup inside a link title is stripped. If there are no help pages, the window shows a message instead of a blank page. That behaviour is covered by a separate test.

In the dialog test I activate the window, send F1, and assert three things: Help() is non-null, the help window is visible, and r.W() is still enabled. I then hide the help window so it does not leak into later tests. The key binding on the main window and the platform accessor still need to be added alongside this test.